Typed knob values that overflow to infinity must leave the knob where it is. Today only exponent forms like "1e999" are checked. A plain run of hundreds of digits reads as infinity the same way, and it needs the same handling and test coverage.

The test already checks that "1e999" and "-1e999" leave the high-pass and threshold knobs at their current values (0.3 and 0.6), and that the KnobText helpers return no value for "1e999". Those inputs all overflow through the exponent. A long string of plain digits, such as 400 nines, also parses to infinity, but by a different route. Whether the parsing path in KnobText catches that still needs a look, so I add the case to the same loop and do not write a separate test. The loop then needs juce::String elements in place of const char*, because the repeated string is built at run time.

For the millisecondsValue check I switch the input from "1e999" to the digit string. The exponent form is already covered through the knob loop, and this gives the helper the less obvious input directly. The assertions to pin down are that both knobs keep their values for all three inputs and that millisecondsValue returns no value for the overflowing digits. The hertz and threshold helper checks stay on "1e999".